Checking and renaming one listed entry converts the entry's name to its file-system bytes again for every existence test, identity check and rename. A caller that tests and renames the same name several times should be able to convert it once and reuse those bytes. Results must stay exactly as they are now.

Today OpenFolder::exists(name, own) calls FileOps::nativeName on every call, and rename does the same before its stat and renameNoReplace. The per-entry helper FolderItems takes the name on each call, so one entry's exists, isListed and rename each convert the same QString. I want OpenFolder to accept names already held as bytes: existsNative, occupiedNative and renameNative, declared in the header. The string forms become thin wrappers around them, so their behaviour stays put. FolderItems then takes the entry's name in its constructor and encodes it once. Because the rename no longer goes through the string path, the plain-name checks on the old name need a byte-aware plainNameProblem. renameNative has to check isHeld itself.

I also add sameItemAllowed. The default true keeps the present handling, where an EEXIST that turns out to be the item itself under another letter case still gets renamed. With false, the rename gives up on EEXIST without that extra look, and equal bytes no longer count as success straight away. Tests should pin down that an equal name still succeeds, that a case-only rename still works by default, and that with the flag false EEXIST is simply reported as taken.